There is no reliable way to measure how long the console takes to start. We need timing marks at each stage: the splash appearing and painting, the splash handing off to the main window, the main window's first paint, and, optionally, a title load finishing. That would let startup regressions be measured in automated runs without changing normal behaviour for users.

Right now main installs the event pump, builds the log window, and shows a frmSplash whose callback builds ConsoleDeps, creates frmMain, sizes it to the screen and shows it. None of these steps leaves a mark, so a harness can only time the whole process from outside. I want an opt-in hook built once from the environment before the splash exists. When it is absent, every call site is guarded by a null check, so a normal launch behaves exactly as it does today. Driving it from the environment rather than a command-line flag keeps the argument handling untouched and is easy for a script to set.

Marks go at the show and first paint of the splash, registered before splash.show() because the splash's timer starts when it is shown. Another mark goes at the start of the splash callback ("open"), and one at the main window's first paint ("shown"). For titles, I reuse the existing RunTransferJob with dxtransfer::kPositionTitleLoad after the first paint, and only when the hook asks for it. The lambda captures window by reference, which is fine because the callback runs inside app.exec() while the window is still alive. The hook class and its environment parsing are new code elsewhere. A test should check that FromEnvironment returns nothing when the variable is unset, and that with it set, all the labels are reported in order.